The two-thread build of the key filter splits each run of keys at the point where the filter's halves meet. That only works when the run is sorted. A host/path section is not one sorted run. It is a series of sorted runs, one per (level, depth) pair, and may also hold later runs of a pair seen before. Treating the whole section as a single run makes the split point meaningless. Wanted: sections are split into their sorted pieces, every record is still taken in exactly once, and the build stays balanced between the two threads.

Right now `for_each_run` hands `add_files`, `add_half` and `add_strays` one run per URL section: from `section->data + key_field`, with `reader.size()` records at `record_size()` apart. The halves depend on `split_of`, which binary-searches a run it assumes is sorted. Across a whole section that assumption is false. The split is then arbitrary, and probably most keys land on the wrong side and fall through to the stray path, so the second thread does little useful work.

I want the runs built once, as a list that all three passes take as a span. The URL reader already knows its runs. I collect them and sort them by start address, since the reader's order is probably by key rather than by position. Then I walk the section, emitting each run and also any gap before, between or after runs as a run of its own. A gap is a repeated pair that no lookup reaches. It is kept as it stands because the filter must still hold every record, and `key_count` counts them all. I clamp each run to what has already been covered and to the end of the section, so that a damaged file with overlapping or overlong runs cannot produce keys twice or past the data. Empty ipv6 hash tables are now skipped rather than added as zero-length runs. I expose the list as a static `runs_of` so it can be tested directly.

The test builds a type 4 section with the pairs (2, 0), (3, 1) and then (2, 0) again, each filled with sorted random keys. It checks three things. Exactly three runs come back, the last being the trailing gap. Each run is ascending. Together the runs reproduce every key in file order, and their total agrees with `key_count`.